The geometry loaders in this header (QX_LoadGeometryInfoFP, QX_LoadGeometryFP, QX_LoadGeometryInfo, QX_LoadGeometry, QX_LoadGeometryInfoMem and QX_LoadGeometryMem) report failure only through their int32_t result. That result can be -1 when memory fails, -4 for a NULL argument, -12 when the file will not open, or -24 for an oversized buffer. Callers can drop it silently, and the compiler says nothing. Ignoring it means going on with a record the call left as it was. The compiler should flag any caller that discards the result of these loaders, matching how the other loading and reading entry points are being treated.

Today every loader here is declared as TRENNIC_API int32_t with TRENNIC_NOEXCEPT and nothing more. The comments make the return value the only failure channel. The Info family documents -1 for memory, a "not a part" code and -4 for NULL arguments. The name-based variants add -12 when the file cannot be opened. The memory variants add -24 for sizes above 0x7FFFFFFF. On failure the record stays as it was before the call, so a caller that drops the code has no other way to learn that nothing loaded.

The fix is to prefix each of the six declarations with TRENNIC_MUST_CHECK. The same treatment is going onto AddMachine, QX_LoadNesting, QX_LoadSymbol, QX_LoadScreen and ElementToItem in this library, and onto the DXF readers behind HALVERN_MUST_CHECK, so this header should follow suit. An attribute on the prototype catches every call site at compile time. Renaming the functions or changing the return convention would break callers for no gain, and a comment is easy to miss. I keep the signatures, parameter names and comments unchanged and only rewrap the lines where the longer prefix pushes them too wide.

The macro has to sit ahead of TRENNIC_API, in the order the sibling headers use. It probably expands to a warn-unused-result attribute on compilers that have one and to nothing elsewhere, but I should confirm its definition, and that it is visible here, before relying on it. The pass-through variants matter just as much as the Info ones. QX_LoadGeometryFP, QX_LoadGeometry and QX_LoadGeometryMem just forward with QXLoadDrawing, and their codes are just as easy to lose.

The main knock-on effect is inside the project itself. Any caller that currently ignores a result, such as a QX_LoadGeometryInfo wrapper or test helpers that load fixtures, will start warning, and with warnings-as-errors it will fail to build. I need to look at those call sites and either handle the code or cast it to void on purpose. One edge case is the NULL-buffer-with-size-0 path of the Mem variants, which returns 0 and leaves the record untouched. Checking it costs callers nothing.

Tests should be mostly compile-level. A translation unit that discards the result of, say, QX_LoadGeometryMem should draw an unused-result diagnostic on a compiler that supports it. The existing behaviour tests should keep passing unchanged, since the documented return codes and untouched-record guarantees are unchanged.